When no dictionary is loaded, the daily session has to draw wrong options from the current word list. When that list is too small to supply enough of them, or when a due word has no entry anywhere, no fair choice question can be built, yet the word still has to be asked. In those cases the word should be typed instead: a new word with a known meaning is spelled from its explanation (拼写), and a word with no explanation is heard and typed (听写). Typed answers should forgive case and surrounding spaces, so that study does not stall or show broken choices.

Today a choice question needs a pool of wrong options. Without a dictionary, the only pool is the current list. A tiny list cannot fill it, and a reviewed word that appears in no list has no explanation to build a prompt from. I want the session to fall back to a typed question rather than skip the card or offer too few options. If the word has an explanation, as apple does here ("n. 苹果"), it is asked as Spelling with that explanation as the prompt. If it has none, as qwerty does (it is due for review but appears in no list, so its explanation comes back empty), it is asked as Dictation with speak set, since speaking is the only cue left. Dropping such words from the day would lose due reviews, so a typed question is the better fallback.

The test I am adding sets up a list with just apple, bread and a bare xyzzy, and logs in with qwerty due and no dictionary. It pins down several things. First, qwerty comes first as spoken Dictation with an empty explanation. Second, "  QWERTY " is graded Good, which shows that trimming and case-folding apply. Third, a Show stage follows the answer. Fourth, apple then arrives as a typed Spelling question with its explanation as the prompt. How the session chooses when options are "too few" probably still needs a look in the question maker.